Three gaps need closing. Code outside a page, such as the web host's guard over collection runs, cannot read a request number the way the pages do, so the two can disagree about which item is meant. A remote fetch cannot be told to give up early for a quick check, and always waits out the full transfer limits. Also, "jpeg" files are not among the allowed extensions, because the list carries the misspelling "jpge".

Right now ChkNumeric is an instance member. It returns 0 for Null, blank or non-numeric values, and 0 for numbers outside the 32-bit range, and otherwise it gives the number. The collect guard keeps its own digit-only parser with a length cap, so its idea of ItemID can drift from what the page reads. I'm moving the body into a static numberOf and leaving ChkNumeric as a one-line forward. That way no VBProcess instance is needed outside a page, and both callers share a single rule. A test should check that numberOf and ChkNumeric agree on blank text, Null, non-numeric text, values past the 32-bit range, and ordinary numbers.

GetRemoteData gets a trailing timeoutMs parameter with a default of 0, which leaves every existing caller unchanged. A value above 0 is handed to http::send, so a check can fail fast. I still need to confirm that the request type actually takes the timeout in that position and that 0 means "no extra limit". A test should show that a slow server with a small timeout returns "". For AllowExt I'm adding "jpeg" but keeping "jpge", because stored lists may contain the misspelling and removing it would reject their files. A test should show that a .jpeg link is made absolute by FormatContentUrl.